The test that checks FFmpeg reads our written Advanced SubStation files has its own process-running code and only counts "Dialogue: " lines. Other tests need the same check, and the same way to build read options for a load. This should be shared test support, and it should give back the text of each event FFmpeg reads, not just a count.

Right now the ASS render test has its own small process runner and checks ffprobe and ffmpeg in separate steps: started, exit code zero, empty standard error. For the converted copy it only counts the occurrences of "\nDialogue: ". Session now builds a ReadRequest field by field before it calls readSubtitles. So tests that load through the reader need a simple way to make one with frame rate, append, gap, file name and cps. I'm giving cps a default of 25 so most callers can leave it out. The FFmpeg check moves into the shared helper header. It returns one problems string that collects a missing tool, a failure, or anything written to standard error. Callers can then assert that it is empty and print it as the failure message.

Edge cases: ffprobe output that is empty must count as zero packets, not one, because splitting an empty string gives one item. An event text may contain commas, so I take everything from the tenth field on instead of just one field. The render test then checks for no problems, a packet count equal to the number written, and an equal number of events.